The crash and interruption tests for the Kur installer and its removal only look at data files and the log, and every system entry (menu, logon entry, desktop shortcut) lives in the fake platform's memory. On Linux the real entry files are never checked. Two cases also go untested. One is a removal that meets an earlier backup on the desktop, which must not be lost. The other is a removal whose menu step fails, which must keep the log so a later run can finish. Backups also must not end up more readable than the book they copy.

Today every scenario in this harness starts from the fake platform. It is reset and pointed at "windows" and "desktop" folders inside the temp folder. The judges then check three things: the data files survive in the installation folder or in the backup, the installation log is whole, and the reported stop matches what is on disk. On Linux the installer probably writes real files for the menu, autostart and desktop shortcut. None of those is exercised under interruption, so a crash that removes the log while a menu file stays would pass unnoticed. I want the Linux run to use the real platform instead. To do that I set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temp folder and move the log folder under "data/Marunda" so it sits inside that world. Windows keeps the fake.

Because entries now exist on disk, the installed world has to create them. installedBook writes the old files and the log, and it should also call createProgramGroup, setLogonEntry and createDesktopShortcut with the installer's own groupItems, reminderProgram and desktopShortcut. That way the removal has something real to take away. I also need a helper that reports what of the installation is still there. It returns the folder first, then each known menu, directory, application, autostart and desktop file on Linux, or any non-empty fake collection on Windows. The removal judge uses it for the key invariant: if anything of the installation remains, the log must remain too.

Two new scenarios follow from the removal changes. First, a backup of another book already sits on the desktop. The removal must keep it, either in place or aside under a dated name, and the report's earlierBackup must name it whenever success was reported. I fix the earlier copy's modification time to a set day so the dated name is the same on every run. Second, the menu removal fails. On Linux I get this by putting a user's folder where the menu file goes; on Windows I use the fake's failing set. The repeat run first mends the menu and then removes again, which shows the log kept by the first run lets the second one finish.

The judges also need tightening. The old install judge checked installed files only when success was reported. A log on disk means the copies are done, because the copy step comes before the log, so I check the files whenever the log exists or success was reported. I do this before the crash short-circuit. In the removal judge, a success that lists failed later steps beyond the log no longer demands that the folder be gone, since a partial removal is allowed to leave things.

Backups should carry no permission bits beyond owner read and write, matching the book files. The setup sets that mode on the data files and on the earlier backup, and dataLost flags any non-empty backup copy that is more open. Windows has no such bits, so that check is Linux-only.

Edge cases: a backup copy that does not exist yet gives an error from status, and I skip the check in that case. An empty copy is also skipped. The earlier-backup judge scans the desktop for names starting with the backup folder name followed by " (". It delegates to the normal removal judge only once the old book is found somewhere.